The Qt update window keeps no record of its runs. Once a run finishes or fails, nothing remains that says which device it reached, how it ended, or what the device last reported. A user who has to report a problem has no text to hand over. Every run that reaches a device should be recorded in the run history the platform provides. The window should also let the user view the last run's text, in the same way the Windows window and the command-line tool do.

Today CUpdateApp::Run builds CHid straight on platform.HidPort and hands the dialog to CUpdateEngine as its view. The engine's progress and outcome therefore reach only the dialog, and nothing captures the device's reports. UpdatePlatform now carries a pHistory pointer. I want this window to match the Windows app. So I wrap the HID port in a CReportTailPort, which keeps each run's last reports, and put a CRecordingUpdateView between the engine and the dialog. Its RecordingSources are the program name "tarvex-update", a lambda calling DescribeRunDevice with the hid, the tail port and platform.UsbDevices, the tail port itself, and platform.pHistory.

The engine then talks to the recorder, not the dialog. I could add recording hooks inside the dialog, but the decorator keeps this shared with Windows and the CLI. For the menu, the Qt CLastRunMenu takes the dialog as its parent. So I allocate it with new and let Qt's ownership free it, unlike the stack object plus Install call on Win32. Its text comes from LastRunText(platform.pHistory, recorder). The recorder and reports must outlive the engine, so declaration order matters. A null pHistory must still work and record nothing. Tests should check that a run's record carries the device description and the tail of reports, and that the menu shows the last run's text.